The analysis windows and the factory that creates them take the application's help system object directly, so the shared window code reaches up into the app layer for help. They should depend only on a common-layer notion of help topics, so they build and test without the app layer.

Right now `CreateAnalysisWindow`, its `Make` template and every analysis window constructor (RQA, histogram, MI, FNN, entropy, noise reduction, correlation dimension, prediction) take a `HelpSystem*` and pass it on to `AnalysisWindow`. The base class stores it as `help_` and includes `ui/app/HelpSystem.h`. That makes code that otherwise sits in the shared UI layer depend on an app-level header just to open a help topic. I want the windows to know only a `HelpTopics` type from `ui/common`. That means changing the forward declarations, the `help_` member, the include in the base implementation, and every constructor signature.

I am keeping the pointer-and-nullable contract, since tests pass null and the help button then does nothing. That comment stays true. I will not turn it into a reference or an owned object. The factory is purely pass-through, so only its signature changes. The place that builds the windows probably has to hand over something that is a `HelpTopics`; that needs a look. A test should check that a window can be created with a null help pointer and that the help button does nothing in that case.